Today the three programs (tester, finalizer, vornctl) share the readiness wait only in part. The quick "is the board alive" check before a readout is a separate policy. vornctl keeps its own result type and its own flag for whether a ready reply is paused after. So each program ends up with a slightly different wait and a differently shaped answer. I want one readiness wait: each program hands in its whole policy and a stop test and gets the same result back. The alive check should be that same wait with a limit on the query that must say ready, and it should report a late ready as timed out. That way all programs behave alike and the wait is tested in one place.

Right now the policy holds only tries, pause and reply time. AlivePolicy is a separate struct with its own tries and answerWithin, and the poll reports a ReadyPoll with Ready/GaveUp/Stopped. vornctl wraps this in its own waitReady, with a ReadyTries carrying pauseAfterReady and its own ReadyResult. The finalizer reads bytes itself through a local takeByte. I plan to fold answerWithin and pauseAfterReady into ReadyPolicy, with 0 meaning "whenever", and to express the tester and finalizer alive policies as ReadyPolicy values (4 and 11 tries, both judging the first three). The result becomes a single ReadyResult that uses WaitEnd, including LinkLost and Cancelled. It also carries lateAt, so a ready reply after answerWithin ends as TimedOut but still says at which query it came. Keeping two policy types would leave the callers choosing between two waits, which is the split I want to remove.

The edge cases are the ones the new test should pin. A silent board with three tries, a 40 ms pause and a 100 ms reply time makes exactly three queries, takes roughly 3 × 0.14 s, and times out with lateAt 0. A board ready at the third query with a pause after costs two full reply waits plus three pauses. A board ready at once without a pause after makes one query and returns almost immediately. With finalizerAlivePolicy, ready at the third still counts, while ready at the sixth is TimedOut after six queries with lateAt 6. That last case shows the wait stops at the late ready reply instead of using all eleven tries. I'll express all of these as one table-driven test, checking end, query count, lateAt and elapsed time for each case.

After that, vornctl's waitReady and its types have to go over to the shared header. The finalizer's delayMs becomes a stop test (waitStop) to hand in, and its byte reading moves to the link's board reader. Each call site also needs a look so it passes the right policy.